When the archive writer is closed and the final write of the queued ticks fails, those ticks stay queued and nothing reports what was lost. On close there is no later flush and no one to notice. The loss should be logged, counted, and the queue left empty.

Right now `close()` builds a `Batch` from the whole `m_queue`, hands it to `m_sink->writeNow`, and clears the queue only if the result succeeded. On failure the ticks stay in `m_queue`. That makes sense mid-run, where a retry may follow, but at close there is nothing left to retry and no caller watching for a notice. The failure then shows up only as the returned HRESULT, and the data is lost without a trace. I want the failure branch to emit a `qWarning` with the sink's path, how many ticks were in `rest`, and `describe(m_lastResult)`. It should also add `rest.size()` to `m_dropped`, so the running drop count includes these ticks. After that I clear the queue in both cases. I am keeping the return value as `m_lastResult` so callers still see the error.

This needs `<QtGlobal>` for `qWarning`/`qPrintable`. I should check whether `m_dropped` is already declared and used elsewhere and what `describe` returns. A test should use a failing sink and check three things: close returns the failure, the queue ends up empty, and the drop count grows by the number of queued ticks. A succeeding sink should leave the drop count unchanged.